On Windows the test runner refuses any run that asks for jitter, throwing the same error as for the fault shim. The reader now accepts a byte-order mark at the start of input and reads UTF-16 in either byte order, so it matters whether a read that stops partway through a mark, a number or a two-byte unit is handled correctly. Windows is where such input usually comes from, yet none of those split reads can be exercised there. Jittered runs should work on Windows, delivering the input in small pieces so that reads end in awkward places. Fault injection can stay POSIX-only.

Today `run_program` throws "no fault shim on Windows" when either `options.fault.call` is set or `options.jitter` is on. It gives the child a file as stdin, so every read gets as many bytes as it asks for, up to the end. That was acceptable while jitter was only something the POSIX shim provided. But the reader's new handling of marks has paths that only run when a read returns part of a mark, or an odd byte of a UTF-16 unit, and nothing on Windows reaches them. Windows has no shim to inject, but it does have a natural way to produce short reads: a pipe that receives the input slowly.

So only the fault case keeps its throw. For jitter, I make a pipe with `make_pipe` and pass its read end to the child as stdin in place of the file. I still need to check that the write end it puts into `feed` is the one the parent keeps and the child does not inherit. A feeder thread writes the input in small pieces. The first 8 bytes go one at a time, so marks and the first units are split. After that it writes pieces of 7, an odd size that straddles two-byte units. It calls `Sleep(0)` between writes to give the child a chance to read, and `std::min` keeps the last piece within the input. When all the input is written, the thread closes `feed` so the child sees end of input. Empty input closes it at once. If `WriteFile` fails because the child has exited, or has been terminated after a timeout, the thread stops writing and closes the pipe. It is joined after the wait and after the exit code is read, so it never outlives the handles it borrows by reference.

The UTF-8 and UTF-16 rows should pass when run with jitter. That includes the odd trailing byte, a lone mark, and a mark that is not at the start, so that both the split-mark path and the carried odd byte are covered on Windows too.